The call test flakes on busy machines. Right after `controller.Disconnect()` it takes one snapshot of the bridge and expects the client's RTCP BYE to be there. Sometimes the bridge has read the TEARDOWN but not yet the BYE, and the test fails.

The output-tone check is also fragile. It picks the 100 ms window with the most power at the bridge's tone, but a loud, noisy window can win over a clean one.

The test should pass on a loaded machine and still catch real breakage: a missing BYE, or output that is not the bridge's tone.

After `Disconnect()`, `RunCall` takes `bridge.GetSnapshot()` straight away and checks the client's RTCP record. The session thread sends the BYE and the event loop sends the TEARDOWN. These are separate paths, so their order at the bridge is not fixed. Under load the snapshot can come too early for the BYE. Before taking the snapshot I will call `bridge.WaitFor` with a predicate that is true only when `OnlyClientSsrc` gives a nonzero ssrc, `s.rtcp` has an entry for it, and that entry has `bye` set. The call goes inside `EXPECT_TRUE`, so a timeout is reported as a failure. The assertions after it still run on a fresh snapshot. The `PLAY` count and `sessions == 0` checks stay as they are.

The tone scan walks 4800-sample windows over the last 48000 samples and keeps the one with the highest `PowerAt` at `c.bridgeToneHz`. The check is `bestPower > 0.8 * bestEnergy`, which is a ratio. So choosing the window by absolute power is the wrong criterion: a loud window that is partly broken by a dropped block can beat a quieter clean one and then fail the ratio. I will choose by the ratio of power to energy. Windows with zero energy are skipped so nothing divides by zero, and the first window with energy seeds the best pair. If every window is silent, `bestPower` and `bestEnergy` stay 0 and the strict `>` fails, which is what should happen. The comment needs to say "cleanest" means the largest share of tone in the energy.

The whole-call library test on the virtual devices scores its output on one fixed stretch near the end, which is also fragile, so I will change it to pick the cleanest window in the same manner. There a window also has to exceed an energy floor of 1000 to be counted. This keeps near-silent windows from winning on ratio alone.